When canbench is installed system-wide, the generated desktop entry should launch it from PATH in the user's own working directory and take its icon from the theme. Today there is no test covering the entry produced without an install folder. Add one, so the launcher stays correct for packaged installs.

The test class for the install helper already covers the exec argument, an entry for an install directory and an entry with another command. That last case checks a quoted Exec, a Path line with an escaped Windows-style directory and Terminal=true. Nothing covers calling desktopEntry with an empty argument. That is the system-installation case, where the program is found on PATH rather than in a prefix.

I want a new slot, entryForSystemInstallation. It splits desktopEntry({}) into lines and checks that the entry contains Type=Application, Exec="canbench", TryExec=canbench and Icon=canbench. It also checks that no line starts with "Path=", because the program should start in the user's own directory and not in some folder. I report the failing line through QVERIFY2 so a failure is easy to read. Comparing whole lines with QStringList::contains is deliberate: a substring search could wrongly pass an Exec that merely contains the expected text. desktopEntry itself probably needs a look, to confirm that an empty folder gives a bare command name and no Path line.